The scoring tests, and some others around them, check the exact order in which the console writes to its elements: timer on and off, colours, score texts, and which window is written first. That makes them brittle. A change to the internals that keeps behaviour the same, such as stopping the blink slightly later or writing the board before the console, fails the suite even though the operator sees the same screens. I want these tests to check only what the operator and the board actually end up showing: scores, sounds, blinking and clock state. Then the implementation can be reworked without rewriting expected logs.

In this file, roadOfOneScoringEvent attaches a WriteLog to the TestConsole, clicks Command6, and compares the whole log with a fixed list. The list runs from knipperuit (Timer3/Timer4 off, plate colours), through the assignment of scri with the end sound and Timer3 on, then stoppen (Timer1 off, Command3 shown, Command4 hidden), and ends with "b:scri=1". conversionOrder does the same thing with a filter. Using log.only on scr, b:scr, sound and Timer, it fixes the order in which scrw goes to 2, then to 0, then scri goes up, and only after that the board copies. Both tests record the sequence of writes, not behaviour anyone can observe.

The trouble is that a single scoring event ends with the same state whatever order the writes happen in. The only visible difference is a transient frame that no operator can notice. One option is to keep the log and filter it more loosely, the way conversionOrder already does, but that still ties the test to write order and is brittle in the same way. I would rather drop these two order tests altogether. The data-driven pressSequences test already checks the end state: how many end sounds were played and whether Timer3 and Timer4 are enabled. The board-copy test below it also stays. So the conversion and the stop-the-clock behaviour remain covered through their results. It would still be worth checking that the final scri/scrw values and the clock stop after a winning press are asserted somewhere, and adding an end-state check if they are not.

Without WriteLog this file no longer needs match/WriteLog.h or the using declaration for test::WriteLog. TestConsole was probably reaching it through that header, so I include support/TestConsole.h directly. The header comment should stop saying the file tests "the order of one scoring event".

The same cleanup applies elsewhere. The match reset test loses its order test and gains end-state checks that settings survive, including the empty-minutes case that shows 0:00. The winner-signal test reads foreColor directly instead of comparing logs. The penalty-box test drops its order test and moves its box table into a shared support table. What should stay pinned is each element's final value, never the sequence of writes.